The view window ignores high-contrast themes: the plot paints white with fixed colours, and theme changes are not picked up. It should follow the system's colours. Since Wine cannot turn high contrast on, the tests also need a command-line switch, --high-contrast, that forces that colour path.

Today ViewOptions holds the language, the benchmark rounds and file, and the save-readings file, and the header comment describes exactly those switches. The window code fixes its colours: paintPlot fills with WHITE_BRUSH and writes in black, and each line takes inputColour. I am moving it onto colours read from the system, which depend on whether the theme is high contrast. High contrast cannot be turned on under Wine, where the tests run. So the window needs a way to be told to act as if it were, much as --save-readings gets the tests past the Save dialog.

I add a plain bool highContrast, default false, and document --high-contrast in the header comment. It takes no argument, so parseViewOptions only sets the flag. currentWindowColours then takes it at startup and again when WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives, so the switch is not lost on a theme change. The parser test should pin the default false, and true once --high-contrast sits after --save-readings and its file.